Many effect types in the registry are still listed without a constructor. Blur, LineDistortion, Mosaic, Noise, Osc, PNoise, the ShaderRTT family, Spectrum, Spheres, Ripple, RotoZoom, the target textures, TechnoNoise, Tiles, TypeWriter, ViewFPS, TestHdr, SeriesFlower and Molecules are among them. Any script that names one of these stops with "EffectType not found". These effects now exist and should be creatable from scripts under those same names. Quitting also needs a way to drop every effect instance without running its destructor, because by then the GL context that holds their objects is already gone.

The registry is a fixed table, kTypes, that pairs each script-visible name with a factory. Entries with a null factory are names that are known but not built yet. The comment on the table says a script naming one of them stops with "EffectType not found", the same as for an unknown name. Fade, Flash, Image and Clear already have factories. The rest of the list is still null, even though the blur, distortion, music-reactive, noise-texture, post-process, text and standalone effect classes now exist in their own headers.

The fix is mostly wiring. I include those headers and replace each null entry with make<T> for the matching class: make<Blur>, make<LineDistortionEffect>, make<MosaicEffect>, make<PNoiseEffect>, make<ShaderRTT_HDR>, make<Molecules> and so on. The names in the table must stay exactly as they are, because scripts refer to them by those strings. The position of each entry should also stay put, in case anything depends on table order. Entries whose effect is still missing keep nullptr and keep the "not found" behaviour: Scene, GridWater, Metaballs, OmniShadowTest, ThreadObject, Boids, Smoke and the others. I could have registered types in each effect's own file through static registration instead of editing this central table. But the table is the one readable list of what a script may name, and it is the pattern the file already uses, so I extend it.

The second need is quitting. EffectList::clear deletes every effect and then empties the list. At quit the GL context may already be destroyed, and effects such as Blur or ShaderRTT probably release GL objects in their destructors. Calling clear at that point would call into a dead context. So I add releaseWithoutDestroying to the EffectRegistry interface and implement it in EffectList by swapping list with an empty vector. That empties the list and frees its storage without touching the instances; they are deliberately leaked because the process is ending. A plain clear() on the vector would keep its capacity, which is why I swap. The caller at shutdown still needs a look to make sure it uses this instead of clear only after the context is gone. Any other EffectRegistry implementations, such as test doubles, must implement the new pure virtual as well.

For tests, every name that now has a factory should produce an instance whose instance name matches the one requested. Every name that still has nullptr should still fail with "EffectType not found". The fuzzer, which walks what a script builds, will then exercise these constructors too. Molecules seeds its ball positions from demoRand, so its constructor depends on the random state. The PNoise marble fill gets its own comparison against the straightforward loop.

One edge case is a script that creates two instances of the same new type. That should work as before, because the factory takes the instance name. Another is releaseWithoutDestroying followed by findEffect: after the swap the list is empty, so lookups find nothing, which is what a quitting program expects.